The loop-parameterised tests only run two variants, portable or vectorised, chosen by a bool. With an AVX-512 median path coming alongside AVX2, each loop family needs its own test run. Otherwise the new path ships with no test of its own.

Today ArithmeticLoopsTest takes a bool parameter, passes it to choose_loops in SetUp, and is instantiated through KVR_INSTANTIATE_FOR_BOTH_LOOPS. That setup suited a world with only portable and AVX2 loops. median_rows is about to try an AVX-512 radius-1 path first, guarded by use_avx512 and width bounds. A bool can't name that third choice, so the fixture has to be parameterised on a Loops enumeration and instantiated with a macro that covers every loop choice.

This file only needs the fixture's base type and the instantiation macro changed. SetUp keeps passing GetParam() to choose_loops. The sibling fixtures (VectorKernelsTest, FilterScenesTest, FilterRowsTest) change the same way. FilterRowsTest's threshold list now tests against Loops::Portable rather than a truthy bool. Every non-portable choice should run the same arithmetic checks, so the AVX-512 kernels are pinned to the same expected rows as the others.